The platform file tests also contain a check of local wall-clock time conversion. It has nothing to do with files, and it pulls in a time-zone helper and `<limits>` just for that. The signed 32-bit limit of calendar time, including the first second past it, should instead be tested where camcorder datestamps are decoded, since that is what users actually see.

In the file tests, the LocalTime test calls qv::LocalTimeToCalendar directly under qvtest::ScopedTimeZone. It checks a CET summer-time date, the 2038-01-19 03:14:07 maximum, -1 one second later, -1 for 1969-12-31 23:59:59, and 0 at the epoch. That makes the file suite depend on support/TimeZone.h and on `<limits>`. The behaviour that matters, a date at or past the 32-bit boundary, reaches users through datestamp decoding. The datestamp test table already has cases measured against UtcSeconds, so that is where the boundary belongs.

I will drop the test and both includes that only it uses. In the datestamp table I will add a "2038 limit" row that expects 0x7FFFFFFF and a "2038 overflow" row one second later that expects -1, both built from raw packs with Raw. The new rows do not cover the summer-time, pre-1970 and epoch checks. I still need to look at whether other tests cover those, or whether losing them is acceptable. I also need to confirm that nothing else in this file uses TimeZone.h or `<limits>`.